The program's top-level application code, meaning the main application class and its splash window, currently lives under a module called "shell". That module also holds the recording music player. Other types sit in unexpected places too: the link primitives are under drawing. The modules should be split by what they actually do, so that the layout of the code is easy to follow.

This test of the Qt splash includes shell/splashform.h and shell/zelmorapp.h. It builds a shell::RecordingMusicPlayer and a shell::ZelmorApp, gives them the fake services, and hands the program's app() to a QtBackend. The project is reorganising its modules. ZelmorApp and the splash form move to an app module, with a matching app namespace. RecordingMusicPlayer moves to music. The link primitives go from drawing to geometry. Nothing here is about behaviour; the test just has to follow the new names. So I update the two includes and the two qualified type names. I also re-indent the wrapped initializer so the continuation line still lines up under the opening brace.

Other places need the same renames: the shot and script tools, the menu and report-busy Qt tests, and the property-test Program helper. In the script tool, the drawn-link code also switches to geometry::LinkKind and geometry::LinkPrimitive. The test fixture keeps the same fields and constructor arguments, so the existing splash assertions still pin down its behaviour: frameless, centred, yellow bands, a click opens the data-entry window, and a key ends the program. A build with no remaining references to shell is the real check.